Downloads keep their own copy of the download folder, so they go to a stale folder unless someone remembers to push the new one after the setting changes. Downloads should follow the settings' folder as it stands when each download starts, and this header should expose plain text rather than Qt types.

Today `setDownloadFolder` copies a QString into a static `chosenFolder`. `start` reads that copy and falls back to `platform::userDownloadFolder()` when it is empty. Any change to the settings record after the call is invisible until the caller pushes the folder again, which makes it easy to miss. The header also pulls in QString and forward-declares QWebEngineProfile, which ties every includer to Qt while the rest of the interfaces are moving to std::string. Rather than keeping the setter and adding more calls to it, I will hold a const pointer to the settings record's own string and read it afresh in `start`. The settings record stays the only owner.

The cost is lifetime: the string must outlive every download. A null pointer means the user's download folder, and so does an empty string. `downloadFolderInUse` returns the text as given, not the resolved absolute path. `saveDownloadsOf` and `cancelDownloads` still need a Qt-facing header, so they move to a separate profile header, and callers of the old setter must pass the settings field's address instead. Tests should check three things. Editing the settings string between two downloads changes where the second one lands. A null or empty folder uses the user folder. A relative folder is resolved against the working folder and created when missing.